Fitting a model with more than 64 parameters fails today. The `estimate` entry point rejects any `nParams` above 64 with return code 1. Separately, `Target::values` gives up when the parameter count exceeds 64. Some models legitimately need more parameters than that, and users hit an arbitrary wall. Estimation should accept any positive parameter count. Model evaluation should work the same way regardless of how many parameters there are.

Right now `Target::values` packs the parameters into a fixed stack array `par[64 + 1]`, using 1-based indexing with `par[0]` set to 0. It returns false when `n > 64`. The whole 64 cap exists only to protect that buffer. `estimate` repeats the same bound as an early rejection with `nParams > 64`, so nothing beyond 64 ever reaches evaluation. The `y` and `d` scratch buffers are already `std::vector`s sized from `n`. The natural fix is to make `par` one more vector, sized `n + 1` and zero-filled. That keeps the 1-based layout and the zero in slot 0 that the model `function` callback probably expects. I then pass `par.data()` where the array was passed.

Once the buffer grows with `n`, the early return in `values` and the `nParams > 64` check in `estimate` can both go. The other guards in `estimate` stay: null pointers, `nParams < 1`, and empty data. `nParams` is `int16_t`, and the callback still receives `n` cast to `int16_t`, so very large counts remain bounded by that type. I should also look for other places in this file or elsewhere that assume 64, such as workspace sizing in the optimizer or `generic_params`. A test should fit a model with well over 64 parameters, for example 100. It should check that `estimate` no longer returns 1 and that values are computed for every data point. A second test should confirm small counts behave exactly as before.